The header comments for the settings and state functions describe them by step numbers ("steps 6 to 11 of the start-up load") and by event-handler names such as FormCreate, Button2Click and FormDestroy. Those references do not match anything a reader of this code can look up. The comments should say in plain words what each function does, so a maintainer can understand the contract without an outside document.

ApplySettings, StoreSettings, Load, SaveState and the exit save are documented by step ranges and handler names (FormCreate, Button2Click, FormDestroy). Nothing in this header defines those step numbers, and the handler names belong to a form layer, not to this store. A reader learns nothing from "steps 2 to 6 of the state save's first half". I want each comment to state the behaviour itself. ApplySettings walks every key in kSettingsKeys order. A missing or unusable value falls back to that key's default, and numbers are kept inside the boxes' ranges. StoreSettings writes every key in table order and updates a key in place where it already exists. For Load, SaveState and the exit save I only drop the parenthesised handler names and step numbers. The rest of those comments already describes the behaviour and stays as it is.

This is a comment-only change, so no code or tests have to change. Still, I should check the .cpp to confirm the new wording is true. ApplySettings should really clamp numeric values and use defaults for unparsable ones, and StoreSettings should keep existing key positions rather than appending. If those behaviours lack tests, a test that loads a file with an out-of-range number and a garbage value would be worth having. So would one that stores into a file where the keys appear in a different order.